Passing a relative path to FileURLOfPath produces a broken address: the path's first part ends up read as the address's host, so the file cannot be found. Relative paths should resolve against the working folder. An empty path, or one that cannot be resolved, should give an address that names no file.

Today FileURLOfPath starts with "file://" and appends the percent-encoded bytes of whatever it is given. It assumes an absolute path, and its header comment says so. For "rel/a b.ttf" it yields "file://rel/a%20b.ttf". The part after the two slashes is the authority, so "rel" becomes the host, and a reader such as PathOfFileURL rejects the address or misplaces the file.

I want relative paths to work the way other file APIs do, by taking them from the working folder. When the path is empty or does not start with '/', I call std::filesystem::absolute with an error_code so it cannot throw. If that fails, for example because the working folder was removed, or if the result is empty or still not rooted, I return bare "file://". PathOfFileURL should reject that, so it is an address of no file, and I avoid making up a path. Otherwise I recurse on the absolute result. The test file needs the filesystem header, and the header comment needs updating to describe this. The test should check that a relative URL matches the one for the working folder joined with the path, and that it decodes back to that path. It should also check that an empty path gives "file://" and that PathOfFileURL refuses it.